The Brenmoor defaults test carries its own hand-written table of 71 start-up defaults and its own loop to check them on both ports. Most of that table, the area-camera settings, the simulator and image selector, and the whole area-trigger block, is the same list other area-scan applets state. Only the camera type, the format, the trigger rate and the codes on GPO 4 and 5 belong to this applet. I want the test to state only what is Brenmoor's own and reuse the shared lists and checking, so that a fix to a shared default reaches every applet at once.

Today the test defines a local Default struct with an id, a value and an isDouble flag, and a kDefaults array of 71 entries in the order start-up applies them. The test walks ports 0 and 1 and, for each entry, compares get or getDouble exactly against the stated value. It skips every id from FG_TRIGGEROUT_SELECT_GPO_0 through FG_TRIGGEROUT_SELECT_FRONT_GPO_1, because those shared outputs answer the code the board drives and are checked further down. Finally it expects FG_DEBUGFILE to read back as an empty text.

Reading the table, almost none of it is specific to this applet. The timeout, tap geometry, sensor and window sizes, simulator and selector settings, and the long trigger block with its pulse-form generators and queue thresholds look like the area-scan start-up defaults any such applet states. The values that belong to Brenmoor are the camera type 108, the format 3, the trigger rate of 8.000000000000002 (15624990 ticks of 8 ns), and GPO 4 and 5 driving 6 and 7. The bit-alignment pair and the LUT pair sit between the shared blocks and stay stated here. I want the test to read as those few facts plus the shared pieces, so I compose kDefaults from areaCameraDefaults(108, 3), simulatorAndSelectorDefaults() and areaTriggerDefaults(8.000000000000002, 6, 7), with the two small local groups in between, and join them with joinDefaults. The helpers and StartupDefault come from startup_defaults.h. That header either needs to be written or already holds them, and I still need to check that its blocks list exactly the entries and order this table has. The tree tests are going the same way: a two-port census helper for two-camera applets moves into a shared header.

I could have kept the local table and only extracted the loop, but the loop is the smaller half of the duplication. A pure data table copied per applet is exactly what drifts. Building the array as constexpr keeps it a compile-time value, and std::to_array for the local groups needs the array header.

The checking moves into expectStartupDefaults, which takes the defaults, the port, a RealMatch mode, integer and double getters as lambdas over the fixture's get and getDouble, and the skip range. I pass RealMatch::Exact because the old test compared doubles with EXPECT_EQ. Values such as 1.008 for the debounce and 0.008 for the pulse delays are read back from steps and ticks, so they must keep matching exactly, not within a tolerance. The skip range is given as the pair FG_TRIGGEROUT_SELECT_GPO_0 and FG_TRIGGEROUT_SELECT_FRONT_GPO_1. The helper has to treat it as inclusive on both ends, as the old comparison did, or the front GPO 1 entry would start being checked against the wrong code. That range test also assumes the SDK ids of those outputs are contiguous, which the old code assumed too. The GPO values still sit in the table so the count and order stay whole, even though this loop skips them.

The per-entry SCOPED_TRACE with id and port goes away from this file. I need to make sure the helper traces each entry the same way, or a failure would no longer say which parameter on which port broke.

What the test must keep pinning down is unchanged. The joined list still has 71 entries, which the size assertion guards, so a shared block that gains or loses an entry fails loudly here. Every non-skipped setting answers its default on both ports, with doubles matched exactly. The debug file reads back empty. The shared-output checks below stay as they are.